The pseudo-terminal test helper cannot test how the progress bar fits the window. Every pseudo-terminal it opens gets the default size, and the program's stderr always goes to the log, so the bar never shows on the terminal. Tests need to pick the terminal width and optionally see stderr on it.

Right now startOnTerminal calls openpty with no window size. In the child it points stdin at /dev/null and both stdout and stderr at the log file. The terminal therefore only shows what the program writes to /dev/tty. The console progress code now draws to stderr and asks TIOCGWINSZ on stderr for the width, falling back to 80 columns. A test can't reach either path. I'll pass a winsize to openpty with 24 rows and the width the caller asks for, and in the child dup2 the slave onto STDERR_FILENO when the caller wants errors on the terminal. I could instead set the size later with an ioctl on the master, but doing it at openpty means the child sees the right width from its very first redraw.

The extra parameter is a small setup struct whose declaration defaults to 80 columns with errors going to the log. Existing callers keep their current behavior. The slave is closed in the child after dup2, and the dup'd stderr descriptor keeps the terminal open. Tests should check that a narrow width gives a shorter bar line, and that output still fits at the wider default.